Showing a message today blocks the caller inside a nested event loop until the user closes the box. Code that was running continues mid-click, other windows may still react, and focus can end up in the wrong place afterwards. A message should return at once and let the follow-up work run only after the box is closed. While a box is open, the whole program should be blocked. When the last box is closed, keyboard focus should go back to where it was.

Right now MessageBox::show takes only the text. ModalMessageBox returns only after the user closes the box, which means a nested event loop runs under whatever code called it. I want show to return immediately. It will take an optional Closed callback, a std::function<void()>, and callers move whatever follows the message into that callback. I prefer this to keeping the blocking call and patching around reentrancy, because the callback also makes the order testable: tests can hold a box open and close it later. ModalMessageBox has to be application-modal. It counts open boxes in m_open and remembers the focused widget in a QPointer, so a widget that is deleted meanwhile reads as null. Focus is restored only when the count drops back to zero, because one click can show several boxes.

Every implementer has to change with it. RecordingMessageBox gains holdOpen, closeBox and isOpen. SilentMessageBox calls the callback straight away, and NoMessages still aborts. Callers that relied on show blocking probably still need a look. Tests should check that the continuation runs only on close, that held boxes close in order, and that focus comes back after the last one.